The grid writers print the north, south, east and west edges, and in the ESRI layout the lower-left centres and the cell size, with only two decimals. A flume grid of 2.5 cm cells comes out as "cellsize 0.03", and edges such as 4500100.125 come back 5 mm off. A reader then places and sizes the grid differently from the run. Each header value should read back exactly, while values that two decimals already hold keep their current text.

Today every header real goes through "%9.2lf": the GRASS header in write_grass_ascii_grid, the same four lines in write_satsource_grid, and xllcenter, yllcenter and cellsize in write_esri_ascii_grid. Anything finer than a centimetre is rounded away. Switching all of them to "%.17g" would change the text of the common case, which existing outputs and tests rely on. So I keep the two-decimal form when strtod of it gives back the same double. Only otherwise do I fall back to std::to_chars in fixed form, which yields the shortest fixed text that round-trips.

Fixed form of a tiny value such as 1e-7 is long but fine. A 400-byte buffer easily holds any fixed double in the range these header values take, and I null-terminate at r.ptr. Values like 0.1+0.2, -0.004 and -0.0 must still parse back exactly; -0.0 prints "-0.00" and round-trips. I route all three writers through one helper so they share this rule. A test should pin the exact flume and large-edge header text, and check that a mix of awkward values reads back bit-equal.